The stack-traits tests run the probe program through a hand-rolled popen loop, and several other test files each have their own way of running a command or child process and reading its output. The probe test should use the same shared helper the others use, so they all read output and check exit status one way.

Right now `probe` builds the command, opens it with `popen`, reads it through `fgets` into a fixed 256-byte buffer, and checks `pclose` at the end. If `popen` fails, it quietly returns an empty vector and never checks the exit status at all. A line longer than the buffer would also be split and show up as two bad records. The readelf test already uses `run_command` in place of its old popen-and-fread loop and `lines_of` splitter. The probe's loop duplicates that logic with slightly different failure handling.

I'll switch `probe` over to `test_support::run_command` from "command_output.hpp". It returns a status and the output already split into lines. Then I can assert that `r.status` is 0 up front and parse each line with the same `istringstream` code, and `<cstdio>` is no longer needed. One thing to check in the helper: whether its lines keep a trailing newline. Extraction with `>>` doesn't care, but the "probe said" message would look different. The existing expectations on the parsed records stay as they are.